Tests that need files from the source tree have no single, reliable way to locate it. When they run outside ctest, they fail in confusing ways instead of saying what is wrong. The tests should find the source tree from the environment ctest provides, and when it is missing they should fail with a clear message telling the user how to run them.

This is a shared test header. It already has helpers such as FakeSound and TempDir, but it has nothing that tells a test where the source tree lives. I'll read the path from the TAGWICK_SOURCE_DIR environment variable, which ctest is meant to set. That is probably configured in the CMake test registration, which I still need to check or add. An environment variable is better than a path baked in at compile time because the same binary can then be pointed at a tree by hand. It also fits the std::filesystem-based TempDir style already in this header.

I need to treat an unset variable and an empty string the same way. Both throw std::runtime_error with a message saying to run through ctest or set the variable. This needs cstdlib and stdexcept. The function is inline because it lives in a header. A test should check that a missing variable throws and that a set value comes back as a path.